When a test is started on the controller, the application gives no sign that it is running. Nobody can see which set the test is on or how long is left. When the test ends, the test name and number in the view keep the old values, although the controller has already moved on to the next test. While connected and idle, the application should show the running test's progress in the status bar, clear that text when no test runs, and pick up the controller's new test name and number once a test finishes.

Today the worker loop only runs pending actions and calls ConnectionWatch once per WatchPeriod. The document can already ask "0?S" through RunState(), but nothing asks it on a schedule. So a test started on the controller goes unnoticed, and the name and number fields go stale when it ends. I want the worker to poll the run state between actions, only while connected and not busy, since an action's dialog owns the serial line then. The period is 2 s by default, tests can shorten it, and zero turns polling off. The period is atomic because other threads may set it. A failed poll runs under a muted log and simply reports nullopt, because the connection watch is what notices a lost controller.

I'm putting the interpretation in a separate TestMonitor that is fed the program table. That is how it can say "set 1 of 2 (Warm up)" and estimate the time left. Its Note() reports when a test has just ended, and only then do I call ReadNameAndNumber and push the values to the view. The monitor belongs to the worker alone. The status-bar text is copied under its own mutex into a string that CMainFrame reads from its existing timer.

Other places have to keep the monitor's program table current. SetUpLink reads the program quietly, and an unreadable table just leaves the counts unknown rather than refusing the link. ProgramDevice and ReadDevice pass in the new table, and TearDownLink resets the monitor and republishes an empty status. The simulator test should check four things: the status text is empty while idle, it starts with "Test running: set 1 of 2 (Warm up), " after a start, it clears after a stop, and the view's test number then changes to match the card's INFO1.INI.